The JSON parser unit tests freeze details that are not part of the parser's contract. One test insists that malformed numbers such as "1.2.3" and "1e+e" scan as a single number token. Others check internal state fields, exact fallback message texts and the length of a custom bail message. This makes the parser harder to change and duplicates what the token-sequence, error-position, nesting and token-access tests already cover. The suite should check behaviour that callers rely on, and no longer hold in place scanner leniency or internal parser state.

Three tests here go beyond the parser's public behaviour. NumbersAreScannedNotJudged requires that texts like "-0", "1.2.3", "1e+e" and "0-1" each come back as one JSON_NUMBER whose raw text is the whole input, with nothing left over. That makes the scanner's current leniency a requirement. CompleteAndFailedAreFinal reads p.state, p.last_token, token_start and token_end directly. It also expects the literal message "Done" after a second value and checks that json_bail sets message_len to sizeof "Custom". Init checks input_len, the initial state and message_len, and the exact text "Message is not null-terminated" for lengths 3 and 0. All of these tie the tests to struct layout and wording more than to what a caller sees.

I could keep these tests and loosen their assertions, for example by checking only that an error is returned and not its text. But most of what would survive is already covered. TokenSequences pins the token streams. ErrorsAndTheirPositions pins where scanner and grammar errors are bounded. NestingLimitIs64 pins the depth limit, and TokenAccess pins how tokens are read. Removing the three tests outright is cleaner than keeping weakened copies. The same kind of trimming seems to be happening in other unit test files, so this fits that direction.

Some coverage does go away, and I want to be honest about it. Nothing here will check any longer that a completed parser ignores trailing text such as "1 x". Nothing will check that a failed parser keeps its first error, or that json_init rejects text without a NUL terminator or stops at an early NUL. Before I drop them, I still need to check whether any remaining test touches json_bail or the json_init failure path. If neither is exercised anywhere else, I should say that plainly and not assume the path is covered.

There are knock-on effects inside this file. The First helper may only have been used by the number test. If it is now unused, and the build treats unused-function warnings as errors, it has to go as well. I also need to confirm the Failure and Tokens helpers are still referenced. Afterwards the suite must still compile. The remaining JsonParser tests, especially the error-position and nesting cases, must pass unchanged, since they now carry the parser's contract by themselves.